Loading a large JSON file that holds many documents, usually a top-level array of objects, is slower than it should be. Every field name and every short repeated value, such as a state, is decoded and stored again for each document. Callers also get the whole array back as one generic value, which they then have to take apart. I want a way to read such a file straight into a list of objects. It should also tell the caller where the array stops being plain objects, so the caller can fall back. Ordinary parsing must get faster without changing any result or error.

Today `parseString` walks the string byte by byte into a `QByteArray` and then produces a `QString`, whether or not the string has escapes. `parseObject` calls it for every key. It then puts each member into `Value::Map` with `insert_or_assign`, which searches the map every time. In a file of thousands of similar documents, the same few dozen names and short values are decoded and allocated again each time. Each key insertion also pays for a search, even though the files we write keep their keys sorted. On top of that, `parse` returns one `Value` for the whole array, so a caller that wants the objects must unpack and copy them out.

For strings, I add a fast scan up to the first quote, backslash or control character. If the string has no escape, I decode the bytes in one step: Latin-1 when no byte has the high bit set, otherwise UTF-8 through a stateless `QStringDecoder`. Strings with escapes go to the existing slow routine, renamed `parseEscapedString`. I considered caching inside that routine instead, but the escaped case is rare and the lookup needs the raw bytes. Because `m_text` is a reference that outlives the parser, I can key an `unordered_map` on a `std::string_view` into it and hand back a shared `QString`. Keys are always cached. Values are cached only up to 24 bytes (`ShortText`). Each cache stops growing at 4096 entries (`CacheLimit`), so a file full of unique values cannot make it balloon.

One edge case matters. A lenient decoder would turn broken UTF-8 into U+FFFD, and two different keys could then merge into one. So the fast path fails with an error, keeping the error position at the closing quote. I still need to check that `parseEscapedString` rejects the same input, so both paths agree. Unterminated strings and control characters must keep failing as before. I set `m_pos` before calling `fail` so the reported offset stays meaningful.

For members, if the map is empty or the new key sorts after the last one, I insert with a hint at the end. Otherwise I fall back to `insert_or_assign`. This keeps "last duplicate wins" and handles files written by hand with keys out of order.

For the list, I split `parseObject` into `parseEntries`, which returns the raw map, and `unwrap`. A top-level `[` is read by a loop that mirrors `parseArray` and passes depth 1. Each plain object's map is moved into `objects`. An object that is a single `$timestamp`, `$bytes` or `$double` wrapper is still validated through `unwrap`, but it is not an object to the caller. It, or any non-object element, sets `firstNonObject` to the count collected so far, and later elements are only validated through `parseValue`. A non-array document is validated and returns an empty list with `isArray` false. Trailing text fails, and the error message uses the same offset form. The `ObjectList` type and the public declaration belong in the header, and callers that load multi-document files probably want switching over.

Tests should cover the following:
- Escaped and unescaped strings decode equally, including non-ASCII.
- Invalid UTF-8 is rejected on the fast path.
- Repeated keys and values beyond both cache limits still come out right.
- Duplicate and unsorted keys behave as before.
- In the object list: an empty array, a wrapper or scalar in the middle setting `firstNonObject`, a non-array top level, trailing garbage, and error offsets.